The project has two separate base64 implementations: one under the outside package and one in the db dataset code. They differ in details and can drift apart. I want a single shared base64 utility used everywhere, with the outside package's stricter decoding behaviour kept unchanged.

Right now this cipher file includes outside/base64.h. UncriptoPlus decodes the part after kEncipheredPrefix with base64Decode, which returns db::Bytes. CriptoPlus encodes its xor-mixed string by first copying it into db::Bytes. The db version has a different shape: its base64Decode skips blank characters and returns std::optional<std::string>. The protocol code catches std::invalid_argument around its decode, so the outside decoder probably throws on bad input. I can't simply point everything at the db function without loosening that behaviour.

So I am moving the db implementation to db/core/base64.h and giving it what the outside callers need. base64Decode takes a blanks policy. A strict base64DecodeBytes rejects whitespace, throws std::invalid_argument when the text length is not a multiple of 4 or the text does not parse, and returns Bytes. There is also a Bytes overload of base64Encode. Here, CriptoPlus can pass the mixed string straight to db::base64Encode with no Bytes copy.

The protocol file and the dataset includes switch to the new header too. The old outside header and its remaining users still need a look. Tests should pin a CriptoPlus/UncriptoPlus round trip, strict rejection of embedded whitespace and of bad lengths, and that the default decode still skips blanks for the dataset callers.